Refreshing the list is slow. Every registry Run value is fully re-read each time: its program is looked up and its icon fetched, even when the value has not changed since the last listing. Unchanged values should keep what was already read, so rows appear at once.

Today AddRegistryRows calls LoadValue for each value, and that does all the work in one step: it keeps the texts, finds the program and gets its icon. The item already gets a stamp from the value's type, size and data hash, so I can tell when a value is unchanged. The file side of the refresh is being split into a cheap SetFile and a later FillFile. I'll do the same here: SetValue keeps the texts, and FillValue runs afterwards. AddRegistryRows takes the previous listing's ItemIndex. After setting the value and its stamp, it asks FindUnchanged for an earlier item with the same ref. If one exists and this item is not yet filled, it calls TakeDetails and skips the lookup.

The stamp has to be set before GetRef is read, or the match compares against a stale stamp. The IsFilled guard covers a row that SetValue already completes, for example a value with no text. Callers now pass the index and must run FillValue on rows still unfilled. Those call sites still need a look. A test should check three things: an unchanged value keeps its old details, a changed value is read again, and the unnamed value still shows regedit's name.